The tile fill is slow: for every target it walks the whole candidate list to find the nearest mix, for each of its two searches. It should find the same nearest candidates much faster, with output identical to today's at every vector level.

Today the tile fill builds a `CandidateTable` for each search and scans every candidate for each target. I want to split the target space into cells and give each cell only the candidates that can be nearest to some target inside it. Most candidates then drop out of the scan. I keep these lists on `ImageConverter` in a fixed block of about 290 KB: 4608 cell slots for each of the two searches and one shared pool of 1 << 17 `uint16_t` entries. Fixed storage avoids heap allocation per call, and building a cell's list on first use avoids paying for cells that no target reaches.

A slot holds where its list lies in `entries`, and 0 means the list is not made yet. So the slots must be cleared at the start of each conversion, and a real list must never be recorded as 0, which probably means its position has to be offset. The pool must not overflow. A list must never leave out a candidate that could win, including ties, where the earliest place in the walk still has to win. A test should compare the per-cell results against the full scan on varied palettes, for both searches and for every `VectorLevel`.